The engine's password parameters for encrypting, decrypting, restoring, resuming and re-encrypting now take a dedicated password type instead of a plain wide string. The recovery test that walks every failure point still passes a bare literal, so it probably no longer builds. It needs to build again and keep checking that no data is lost.

In the test that runs through each failure point, `engine::DecryptFolder(folder_, L"pw", ui_)` is called in three places. The first is the probe run that counts operations. The second is the faulted run inside `plat::ScopedFileSystem`. The third is the final full decryption before `CheckBack`. All three pass the password as a wide string literal. Now that the engine signature takes the password type, those calls most likely stop converting on their own, perhaps because its constructor is explicit. I will wrap the literal at each call as `plat::Secret(L"pw")`.

I could add an engine overload that accepts a plain string. That would make the new type pointless for every caller, so I fix the callers instead. The `Encrypt(sc.strength)` helper and `engine::Recover` calls in this test still need a look to see whether they pass a password too. The other engine test suites that call `EncryptFolder`, `DecryptStore`, `ResumeEncryption`, `ReEncryptAfterImage` and `RestoreFolder` need the same wrapping. The test's logic must stay as it is. It should keep counting operations, injecting a fault at each point, retrying, and requiring `CheckBack` to find the original tree afterward.